A second start of Ruvo in the same notes folder should bring the running copy's window to the front. Today it leaves lock and socket files in the notes folder, or falls back to the shared temporary folder, where another user can claim the name first. These files belong in the user's private runtime folder.

Today `RunningCopy::serverName` puts ".ruvo.socket" in the notes folder. When that path is too long for `sockaddr_un`, it uses "ruvo-" plus a SHA-1 of the folder's absolute path in `QDir::temp()`. `InstanceLock` keeps ".ruvo.lock" in the notes folder. The temporary folder is shared by every user, so someone else can create that name before us. Both names also clutter the user's notes. I want one helper, `RuntimeFileFor(folder, suffix)`, that the lock and the socket both use. It puts both files in the user's private runtime folder, so the long-path fallback and the hashing in this file go away.

When no private runtime folder exists, the helper returns an empty name. In that case `acquire` simply succeeds and no socket is offered. The helper probably has to resolve links, so a start through a symlink maps to the same name. The stale-socket `unlink` comment also needs updating. Tests should point `XDG_RUNTIME_DIR` at a temporary folder per test and check that the lock lies there. They should check that a start through a link is refused and that a leftover lock in the notes folder is ignored.